The effects section's resonant filter does nothing yet. Its cutoff, resonance and type controls are ignored, modulation has no effect on it, and the signal comes out exactly as it went in. It should work as a stereo state-variable filter offering high-pass, band-pass or low-pass. Frequency and resonance should follow the knobs plus the two modulation inputs, and the output should be soft-clipped so that high resonance cannot run away.

Today every setter and controlBlock is an empty body, and process returns the dry sample untouched. The header now declares the state these need: a base frequency stored as u^4, a base resonance, the modulated frequency and resonance, a FilterType defaulting to high-pass, shared SvfCoefficients, and one SvfChannel per side. The cutoff maps v onto u = 0.99v + 0.01 and raises it to the fourth power, which gives a perceptual curve that never reaches zero. Resonance is 0.98v, passed through quantiseStep. The type comes from selectorIndex(3v, 2), so the three positions land on high-pass, band-pass and low-pass in that order, and select falls back to low-pass in its default case.

The coefficients are computed once per control block rather than per sample. The modulated values are clamped to 0..1 for frequency and 0..0.94 for resonance, and are then looked up with svfLookup. I use the table rather than computing the coefficients directly, probably to match how the crossover is handled. Its position is scaled by rateRatio(sampleRate), so at higher sample rates the end column is reached at a lower control value, and I note that in a comment. Both channels share one set of coefficients but keep separate state, and each output goes through softClip. A test should check three things. First, that the clamps hold when m1 and m2 push past the limits. Second, that each type value selects the expected output. Third, that the coefficients differ at 48 kHz versus 44.1 kHz for the same control.